The upgrade downloader accepts too much. It fetches a package from whatever address the update check names, including plain HTTP. It treats any reply that Qt does not report as an error as a finished download, even when the status is not 200. It reads a package or checksum of any size, and waits on a server that has stopped sending. It also keeps almost any file name. Only HTTPS addresses should be fetched, and only a 200 answer should count. Package and checksum sizes need bounds, stalled transfers should end, and only plain ".deb" names should be kept. This matters because the package is handed to the system installer.

Today get() builds a request with pipelining and the trusted-certificate configuration, and nothing else. startNextDownload fetches whatever URL is queued, whatever its scheme. downloadReadyRead appends every chunk to the hash and the file with no running total. downloadFinished counts the download as failed only on a reply error, a failed write (m_bWriteFailed) or a file error. checksumFinished checks the reply error alone, and the checksum body stays buffered in the reply until it ends. So an answer that Qt does not report as an error but that is not 200 passes straight through. That is probably the case for an unfollowed redirect or a 204. targetFileName rejects only empty names, ".", "..", slashes, backslashes and NUL, so a name such as ".bashrc" or "notes.sh" survives.

I gate the queue first. A URL whose scheme is not "https" ends with endDownload(false, "not HTTPS"), the package path is cleared, and the loop moves on to the next URL. Then I tighten the request itself. I set a manual redirect policy, so a redirect arrives as a non-200 status instead of quietly moving the fetch somewhere else. I add a transfer timeout, so a stalled server ends the reply. I add a single check that runs on metaDataChanged and again before each read. It requires status 200, and it aborts when Content-Length announces more than the limit for the current phase: the package limit for the package, or 4096 bytes for the checksum line.

An announced length is not enough, because a server can omit it. The package read therefore also keeps a running total, m_nWritten, and aborts before writing a chunk that would push the total past m_nMaxPackageBytes. The checksum is never written out; it sits in the reply. So I bound it in its own readyRead handler by bytesAvailable instead of adding a second buffer. I could have kept more booleans beside m_bWriteFailed. Instead I fold every abort into one reason string, m_abortReason, which get() clears for each request. The finish handlers then fail on a reply error, on any abort reason, or on a status other than 200. They report the stored reason when there is one, and the reply's errorString otherwise.

Re-entry needs care. abort() makes the reply finish, and downloadFinished calls downloadReadyRead once more before it closes the file. The header check therefore returns false at once when a reason is already set, so no bytes reach the file or the hash after an abort. The status check in downloadFinished also matters when no readyRead ever fires, for example with an empty redirect body.

For the name, I accept only a name that ends in ".deb", does not start with a dot, and holds no slash, backslash or control character. Anything else falls back to "download.deb". I also add a per-download flag that records a checksum mismatch. Whoever reads it probably wants to tell a mismatch apart from other failures, and that caller still needs a look. The limits come in through a setter, so tests can shrink them. The header needs the new members and sensible defaults, and those defaults still need choosing.

The upgrade test has to move to an HTTPS server, since plain HTTP is now refused outright. A test should pin down several things: an http address is refused, a 302 or 204 fails, and an oversized package fails both with and without Content-Length. It should also cover a checksum over 4096 bytes failing, a stalled server timing out, and an odd file name falling back to "download.deb".